The screen-reader tests for the sidebar and the file browser each keep their own identical copy of a helper that collects visible controls a screen reader could only announce by widget type: entries, menu buttons, and icon-only buttons. The accessible-label test helper also sits inside the agent chat test folder, so other suites reach it through a "../agentchat" relative include. Both helpers should live in the shared UI test support, with one copy of the scan, so any panel's tests can use them the same way.

Today the sidebar test and the file browser panel test each define an anonymous-namespace `unnamedControls(Gtk::Widget&)`. It walks `test::descendants` for `Gtk::Entry`, `Gtk::MenuButton` and `Gtk::Button`, only looking at buttons whose icon name is non-empty. For each visible widget that fails `test::namedOrHidden`, it records a description such as "entry " plus the placeholder, "menu " plus the tooltip, or "button " plus the icon name. The two copies are word-for-word the same. Both files, and the agent chat transcript test, include AccessibleLabel.h from the agentchat test directory (the transcript test includes it by bare name), even though `namedOrHidden` and `accessibleLabelMismatch` are general-purpose.

I'm moving AccessibleLabel.h into support/ui, next to KeyEvents and WidgetTree, and putting one `test::unnamedControls` there. It belongs beside `namedOrHidden`, which it depends on. I considered placing it in WidgetTree, since it relies on `descendants`, but its purpose is accessibility checks, so the label header fits better. Its behaviour should stay exactly as now: same widget types, same visibility check, same description strings. That keeps the existing expectations of an empty vector valid. Because it will live in a header, it needs `inline` or a separate definition, and the header must pull in the gtkmm Entry, MenuButton and Button headers plus `<string>` and `<vector>`.

Every include of the old path has to switch to "support/ui/AccessibleLabel.h", in all three test files and any other file that uses it. The build file probably lists the old path and needs checking. Both EveryControlHasANameForScreenReaders tests call `test::unnamedControls`, and they are what confirm the move left behaviour unchanged.